The level picture currently bakes in whatever appears on screen, including the player figure and the assistant's way. A saved picture should show only the map as the atlas holds it, so that exported level images are clean.

Right now `MapGrid::wholeImage()` takes no arguments and calls `paintCells`, which always paints through `m_painter`, the grid's own cell painter. That is the on-screen painter, so it draws the player and the ways. `LevelPicture` calls `wholeImage()` and gets all of that in the exported image. One fix would be a flag on the grid or on `drawGridCell` that the screen painter checks while an export is running, but that means toggling shared state around a paint. I'd rather let `wholeImage` take an optional `CellPainter` and fall back to `m_painter` when it is empty. `paintCells` then takes the painter as a parameter, and `paintEvent` passes `m_painter` explicitly. The caller can then build a painter that calls `drawGridCell` in map-only mode. The header comment on `wholeImage` also needs updating, and `LevelPicture` needs to forward the painter.

In the test, I'll put the player at a cell, for example (6,6). The picture should then match the screen everywhere except that cell. I'll also check the PNG filter text and the confirmation message that shows the saved path.